The simulator host busy-polls: the standalone tool's main loop steps every 2 ms and the test emulator thread every 1 ms, even when no unit has anything to send. It should sleep until a host writes or a unit is due, yet still stop promptly on a signal or at teardown.

Today SimHost::step polls the pseudo-terminal masters with a fixed timeout, and callers pass 1 or 2 ms so that streaming samples, delayed replies, garbage and disconnects go out on time. That keeps the CPU busy for nothing. To sleep longer, step has to know when the next unit-side event is due. So each device gets a nextTickMs query, returning INT64_MAX when it is silent or not streaming. step takes the minimum of that, the front of the delayed queue, nextGarbage when garbage is on, and the disconnect time, and clamps the result between 0 and maxWaitMs. Callers can then pass 1000.

A long sleep makes shutdown slow, so I add wake() backed by an eventfd polled alongside the masters and drained when it fires. A plain write is fine from the signal handler, and the emulator destructor calls it after setting stop_. A test should check that streaming cadence still holds with a 1000 ms cap, and that destruction returns promptly.